The hand-built table in the BMP decode test repeats cases that the BMP suite's sample files already cover. These include plain 8-bit padded rows, top-down images, 1-, 4-, 24- and 32-bit pixels, masks in a 52-byte header, and a gap before the pixel data. Each of these behaviours is now checked in two places, and the table hides the cases that matter. The table should keep only the rule-level and corner cases that the sample files don't exercise. A short note should tell readers where the plain formats are covered.

The table `rows` in `FilesGiveTheirPictures` is a list of tuples. Each tuple holds a label, a `BmpLayout` built with designated initialisers or the `Pal8` or `Masks` helper, and the expected colours. Some rows cover ordinary formats: 8 bits with padded rows, the negated height for top-down order, 1-bit and 4-bit palette images, 24- and 32-bit direct colour, masks in a 52-byte header, and a 100-byte `gap` before the pixels. Other rows cover rules and edge cases. Those are the 16-bit 555 top-bit handling, masks of unusual widths, V4 masks, the core header with a 3-byte palette, a palette that runs past the pixel offset, and an absurd `colors_used`.

The plain formats are probably already decoded and compared in tests driven by the BMP suite's files, which is why these rows count as duplicates. I need to confirm that those suite tests cover every case I drop. That means 1, 4, 8, 24 and 32 bits, top-down, the 52-byte header with masks, and a gap between the header and the pixels. If any one of them is missing there, I keep its row here and don't delete it. I could add a per-row comment instead, but one comment above the table saying the plain formats live with the suite and this table holds the rules around them is easier to keep accurate.

Several things stay as they are. The `row_ends` buffer and `grey8` are still used by rows that remain. The `Pal8` helper is still used by the "palette past the pixel offset" row and other remaining rows. The 16-bit, mask, core-header and colours-used rows keep their expectations unchanged. After the cut I should check whether any helper or constant has lost its last user, because an unused helper may trigger warnings. In particular, the `gap` field and `Pal8`'s default layout may now appear only in this file's other tests.

The test still has to pin down the cases the sample files probably skip. The top bit of a 555 pixel must be ignored. Masks of odd widths must scale correctly. A V4 header must supply its own masks. A core header must use a 3-byte palette counted from the offset. Palette indices past the stored palette must give black. A huge `colors_used` must not break decoding. The test binary should build cleanly after the cut, and every row that remains should still pass.